Seeking in the player behaves poorly. For a scripted movie, seek throws away all script state and silently replays every frame from the start up to the target, which gets slower the further in the target is and loses whatever the scripts had built up. For other movies, seek swaps in a fresh display list, so clip state, bound text fields and button hover state do not carry over. Seeking should act like the movie's own gotoAndStop or gotoAndPlay: script state survives, only the landing frame's scripts run, and the display and mouse state stay consistent.

Today Player::seek takes one of two paths. When scripted() is true (the movie has scripts and is not AS3), it calls resetTimeline, turns looping off, mutes trace, and steps the root one frame at a time until it reaches the frame before the target. It then unmutes, takes one more step or falls back to gotoFrame, and restores loop and playing. Otherwise it replaces root with a snapshot from the player-owned SeekIndex's stateAt and calls runFrameScripts. Both paths are wrong in their own way. The replay costs time in proportion to the target frame and discards every variable and object the scripts made. Only trace is muted, so any other hook the replayed frames call still fires. The snapshot path replaces the whole ClipState tree, so script objects tied to existing clips are thrown away. Neither path syncs bound fields or refreshes the mouse.

The timeline player already has a goto that scripts use, and I am extending it. It will rebuild the display list to the target frame, keep instances that stay, queue unload handlers for those that leave, and run no scripts for the frames it skips. It will also own the SeekIndex it rebuilds from. So seek becomes that goto on the root path with runNow set, followed by syncBoundFields so bound text fields show their variables, restoring the caller's playing flag, and mouse.refresh so hover state matches the new display list. Once seek works this way, scripted(), setTraceMuted, runFrameScripts and the Impl's own seekIndex are no longer needed, and the SeekIndex include goes with them. I could keep the snapshot path for movies without scripts, but two seek behaviours would drift apart, and the goto now builds from the same snapshots anyway.

There are edge cases to check. A seek before the first step has root.frame at 0. gotoFrame treats a main timeline that has not started as entering the target frame first, and, with scripts enabled, queues the root's onLoad, so seeking before play still starts the movie properly. Out-of-range frames are clamped inside gotoInClip. Seeking to the current frame returns early there, so it probably runs no scripts, which is what a script's goto to the same frame does. Stream sound needs to resume at the new frame; the new jumped hook in MovieHooks is meant to report that, and whoever consumes it still needs a look.

frameCount now returns info.frameCount, the count the header declares, instead of the root timeline's actual frame count. The timeline may hold more or fewer frames than the header says, and it plays what it holds. Callers that clamp or draw a seek bar from frameCount should be checked against that difference.

Tests should cover the following. A scripted movie keeps a variable set before a seek. Only the landing frame's trace lines appear. The playing flag is preserved across a seek. Seeking before the first step lands on the target frame. A bound text field shows its variable after a seek. The seek memory test drives TimelinePlayer's gotoFrame and reads seekIndex from the player, checking the frame, the child count and the snapshot budget.